Opening and closing the Brolt plugin editor while audio is processing is not known to be safe. Hosts often show and hide plugin windows repeatedly during playback. If editor construction, its timer and its teardown race with the audio thread, the result can be a crash, a dangling active-editor pointer, or corrupted meter values. Repeated open/close cycles during live processing should leave the processor clean, with no active editor and finite levels.

The processor exposes meter state such as levelL, which the editor reads from its timerCallback while processBlock runs on the audio thread. Nothing covers the lifetime case where editors are created and destroyed many times with audio running. A teardown that leaves getActiveEditor pointing at a freed editor, or a meter read that catches a half-written value, would probably not show up until a host does exactly this. The editor and processor code still need a look to confirm that destruction clears the active editor and that shared meter fields are read safely. The rest of this file uses qivtest::clearSettings, so this test should start from clean settings as well.

I want a regression test that drives real concurrency. A background thread feeds random stereo buffers into processBlock under getCallbackLock, which matches how a host calls in. The main thread creates an editor 20 times, pumps the message loop for about 35 ms so a timer tick can fire, calls timerCallback directly so the meter path always runs, and then destroys the editor. The test should check three things: blocks were actually processed, no active editor remains, and levelL is still finite. Checking finiteness needs std::isfinite, so the file must include <cmath>. Running it under a sanitizer would make any race visible.